Building the tap solid spends a lot of effort on boolean operations. The thread groove reaches past the blank with straight risers, and each extra face there has to be intersected with every flute wall for no gain. I want the groove shaped so that as little of it as possible lies beyond the blank, with the finished tap unchanged. I also want the revolved blank to be its own piece that can be built and checked apart from the thread and flute code.

Right now this file builds the blank itself. blankOf makes a wire from the axial profile's outline, mapping each curve through axial, which puts the profile's x on z and its y on radius, and skipping curves that tooShort rejects. It closes the wire with a straight edge along the axis from the outline's end back to its tip, makes a face and revolves it a full 2π about z. The groove's top is set in solidPlan as crest radius plus 0.05 pitch. Wherever that lies past where the flanks are widest, the groove has straight risers, and each of those faces is extra work for every boolean against the flute walls.

I'll move blankOf and the axial mapping into model/blank.h, so the blank has its own home and can be tested alone. This file then includes that header and no longer needs BRepPrimAPI_MakeRevol. The moved code still uses edgeOf and tooShort, which stay here for the section work with inSection. I still need to check whether they get shared or duplicated, and whether any other code uses axial.

In solidPlan I'll set topRadius to the larger of two values. One is the radius where the flanks are widest, pitchRadius + (kWidestHalf − 0.25)·pitch / kTan30. The other is crest radius plus 0.02 pitch, which covers the case where the crest lies beyond that widest point, so the top still clears the crest. Tests should check that topRadius never falls below the crest, that the blank is a single solid of the expected volume, and that the finished tap still comes out as one solid.